The main window's monitor tick does its own probe-and-read of the drive: check that the station answers, read the monitor values, and in fast feed mode also read the queue state, since the feed leaves that to the monitor. The multi-axis windows need the same reading. Keeping a private copy of these rules in each window invites drift, for example one window skipping the queue state in fast feed. I want one shared way to take a monitor reading, with the main window showing exactly what it shows today.

Today MonitorTick builds a local Reading struct on the link thread. It holds an answered flag, the MonitorValues, an optional queue state, a steady_clock timestamp and the station byte. If ProbeStation fails it returns the struct with answered left false. Otherwise it stamps the time, calls ReadMonitorValues, and reads QueueState through ReadPair only when the values are Complete and the feed is FeedMode::Fast. ShowMonitorReading then takes those five pieces as separate parameters and returns at once when answered is false.

The sequence of probe, timestamp, read, and conditional queue-state read is not specific to the main window. The axis network window is moving onto a common MultiAxisWindow base, and its per-axis monitoring will probably need the same reading. So I want the sequence in one qlx function, ProbeAndReadMonitor, that returns std::optional<qlx::MonitorReading>. The optional being empty replaces the answered flag, and the reading carries values, queueState and takenAt together. I could keep the struct local and only move the body, but then ShowMonitorReading would still take a loose bundle of arguments that every caller has to assemble.

The function takes the address twice. My assumption is that one is the station to probe and the other the station to read, which may differ for other callers; here both are the drive address from settings. The main window keeps its own Tick struct for the station byte and calls ShowMonitorReading only when a reading exists. Inside ShowMonitorReading the values and queue state come from the reading, and recording_->Record uses reading.takenAt. The rest of the function keeps working as before: history, grid cells, the early return on incomplete values, and the queue-state display.

The header declaration has to follow the new signature. The ConnectSecondary template in the window wiring becomes a plain connection on the MultiAxisWindow signals. Tests should pin down four cases against a fake link:
- a station that does not answer yields no reading and nothing is shown;
- complete values in fast feed include the queue state;
- other feed modes do not read it;
- incomplete values skip both the queue-state read and the recording.